The language-file header still declares the program-wide current language, and its comments assume one file kept open from start-up to shutdown. Message texts, installed databases and settings should instead belong to whoever uses them. That way several readers, such as tests or fuzzers, can hold their own language texts side by side without sharing hidden state.

Today the language-file header declares `extern wchar_t CurrentLanguage[kLanguageNameCapacity]`, and the language-file source defines it as L"RUSSIAN". The header comment says the file stays open from start-up to shutdown. Alongside this, `UiStringTable` is a global array, and the free `UiText`/`ResetUiStrings` functions act on it. So anything that reads translations shares one language and one table. The fuzzer has to call `ResetUiStrings()` afterwards to undo its side effects.

I am moving `CurrentLanguage` out of the i18n layer into the Win32 app globals, next to `UiStringTable`, `InstalledDatabaseList` and `TheSettingsKey`. The app-globals header keeps thin wrappers for `UiText` and `ResetUiStrings`, so UI call sites stay as they are. In this header I drop the extern and reword the comments. The open file is owned by its user and serves one reader in one language. Anyone wanting many readers at once reads the file a single time through language_texts.h. `kLanguageNameCapacity` stays because other code still sizes language names by it. A test should confirm that a `UiStrings` filled from the open file matches one filled from the once-read section, language by language.